When the app is launched by opening a .tavro document, the document is announced before the UI has subscribed to opened files, and the UI never learns of it. The host should hold such documents until the UI first listens, so a cold-launch open actually opens the file.

Right now `handle_open_request` approves a document's path and emits `tavro://open-file` through `OpenRequestWindow::emit`, which broadcasts to every web view. Its comment says that a UI which does not listen misses the event, and the one on `handle_open_request` says that nothing is kept except the pending deep link. On a cold launch the page's listener is probably not in place yet, so the opened file is lost. I want the host to hold announced documents and hand them, oldest first, to the first subscription to that event, by its subscription id, through a new `deliver_to` on the shell surface. That subscription bookkeeping belongs next to `event.listen` and `event.unlisten` in the dispatcher, not in this header. Here I only correct the two comments so they point to `emit` and the subscriptions as the place where held documents are kept.

A dispatch test should pin down several things. Documents reach only the first local listener of the open-file event. A remote listen is refused by the ACL. Other events and later subscriptions get nothing. After every subscription to opened files has ended, the next document is held again for the next listener rather than broadcast.